The board and hand consistency checks read the one global game state directly. So do the covered-mark watch and the resume-record code. That means a test or a second game instance cannot run these checks against its own state: whatever it sets up, they look at the program-wide object. The wider work is to move game state out of globals into an object that gets passed around. These checks, including the covered-marks watch, should take the game they examine as an argument. Their wording and their verdicts must stay exactly as they are.

Right now CheckBoardData, CheckPiecesInHand and CoveredWatch::Check take no game at all. They read everything from the global MainBas: the board grids BoardShape, BoardHue and BoardCovered, the tray arrays TrayShape and TrayHue, and the current and next pieces. The anonymous-namespace helpers Cell and FreshStage read the same global. The rest of the program is moving to a Game object that is passed explicitly. The test fixtures already hold their own Game member and hand it to ResetProgram, Form_Load and LoopTurn. The resume code now keeps WaitingForPlayer and LastMove on the game rather than in file-level statics. So these checkers are among the last places that reach into the global, and they would quietly inspect the wrong state once MainBas no longer stands for the game a test owns.

My fix is to give each function a const Game& parameter and replace every MainBas access with that game. The checks only read, so const is the right signature. It also documents that a check cannot disturb the game. I considered having the checks use some accessor for the current game, the way TheBoard() used to be used. I reject that because it keeps the hidden dependency, and it is exactly what the rest of the refactor removes. CoveredWatch already keeps its own state, last_ and known_, between calls. It takes the game per call instead of holding a reference, because the watcher might otherwise outlive the game it was built around or be reused across resets. A per-call argument keeps the watcher a plain value.

I am renaming the formatting helper Cell to CellText as part of this. A type named Cell already exists in test code, and probably as a cell coordinate type elsewhere. A free function of the same name taking a game first reads badly and risks shadowing confusion. CellText says what it returns. The text it builds stays the same: what, then " at cell c,r", then the shape, hue and covered values. FreshStage gets the game too. Its logic is unchanged: every covered cell must hold the wild shape and wild hue, the tray must be empty, and there must be exactly one covered cell and one occupied cell.

There are a few edge cases to keep intact. CheckBoardData loops over kGridStride in both directions. Any cell with c or r equal to kBoardSize must be entirely zero, and its report uses the same game. The tray scan still flags a filled slot that comes after an empty one before it checks the piece itself. CoveredWatch::Check still copies the game's BoardCovered into `now` before the fresh-stage test. It skips the fall check while not yet known or on a fresh stage, and otherwise it reports the first cell where a covered mark decreased.

Every caller has to change with this: the header declarations, the debug or test harness that calls these checks after each loop turn, and any place holding a CoveredWatch. Each of them needs a game to hand over. In tests that is the fixture's member. In the program it is whichever Game the main loop owns. I still need to look at where these are called from, to be sure none sits where no game is available yet.

A test should pin down that the checks look at the game they are given. One way is to build a Game, corrupt a cell or a tray slot in it, and expect CheckBoardData and CheckPiecesInHand on that game to return the exact message while the program's other game state stays clean. For CoveredWatch, feed two successive states of one game where a covered mark drops mid-stage and expect the report. Then also confirm that a fresh stage resets the watch without a complaint.